When a SQLite database is opened, the catalog load counts the rows of every table before the navigator receives anything. On a database with many or large tables, that means a long wait after connecting before the schema can even be browsed, and the counts are only informational. I want the structure (tables, views, columns, keys, indexes) delivered first so the navigator is usable at once, with row counts following separately. The counting must be stoppable, for example when the connection is shut down, so that it never holds up closing.

Today `load_catalog` walks every relation inside one `ReadScope` savepoint. For each one it reads columns, foreign keys and indexes, and then, for anything that is not a view, calls `RelationReader::count_rows`, which runs `SELECT COUNT(*)` over the quoted name. A full scan per table sits on the connect path, so the structure reply waits for the slowest count. The header comment already promises that a table whose rows cannot be counted just has no count, so the counts are plainly secondary.

I will split the work in two. Structure loading becomes `load_structure`, which drops the per-relation count and leaves `row_count` absent. A separate free `count_rows(db, span<model::TableCount>, const StopSignal&)` fills in counts by name in its own read savepoint. It checks `stop` between tables and returns early if set. On the worker side, it appears a `RowCounts` reply follows a `Connected` or `QueryFinished` that carries a nonzero `catalog_id`. The handle's destructor calls `stop_owed()` so a pending count doesn't block `Shutdown`. I could instead keep counting inside the `RelationReader` and just defer it, but the reader is tied to one relation during the structure pass. A standalone function over a span of names is easier to run later and to interrupt. Quoting goes through `model::quote_identifier(name, '"')` rather than the reader's `quoted_`, probably to the same effect. Per-table failure still resets `row_count` instead of failing everything.

Callers of the old `load_catalog` need updating to the new name and to the two-step flow, and the header comment needs the same update. Tests should pin down several things. `load_structure` returns no counts. `count_rows` fills in the right numbers. A table that fails to count is left without a count while the others are still filled. A stop signal set before the loop leaves the remaining tables uncounted. An open user transaction and the change count survive both calls.